The effect chain and effect node endpoints can say "ok" to an edit that never reached disk. A chain node patch is even sent to receivers before the save is tried, and a failed save is never reported. Every configuration edit from these endpoints should be answered as done only once it is on disk. Receivers should only be told what the file holds. While an earlier save has failed, a new edit should first retry the save and, if that fails too, be refused with 500 "failed to write config to disk" before anything changes.

Today `patch_floating_node` calls `put_floating_fx`, which saves, and then answers 200 whatever happened to the write. `patch_chain_nodes` sets each mirrored chain and sends it to its receiver in the same loop, and only calls `config.save()` at the end. Its own comment says that a failed save is reported by the store and the change stays in memory, but nothing in the answer reports it. `make_effect_chain_handler` calls `config.save()`, ignores the result and sends the chain anyway. None of these paths checks whether an earlier save had already failed. So a page can keep making edits on top of a store that is out of step with the file.

I'll use the shared helpers from the request utilities. `refuse_while_unsaved` goes at the gate: it retries via `save_if_failed` and refuses when that fails. `save_refusal` saves and then checks. `unsaved_refusal` only checks, and it fits where the save is buried inside the store. `put_floating_fx` is called for its side effect and its outcome is not checked here, so I check the store's failure state afterwards rather than a return value. In `patch_chain_nodes` I split the loop. All patched chains are set first, then one save, and only then the sends. That way a save failure means no receiver hears of a change the file doesn't hold.

On placement: in the node handler, the gate goes after the 400 body check and before the dispatch, so both the floating and chain paths are covered once. In the chain handler it goes after the key validation but before `keep_group_contents` reads the stored chain and anything is set or removed. The `bad_key` early return now sits behind the save check too. An empty chain under a bad key is removed, and a failed write of that removal is now reported instead of answered 200.

The same gate and post-save check also belong in the floating-fx pool, config put and clean-up handlers, which move together with this. A test should make the config write fail and then check several things. A chain node patch answers 500 and sends nothing over the control socket. A following edit is refused before the store changes. Once writing works again, the next edit's gate retries the save, succeeds and the edit goes through.